When the program writes a file under a name it made itself (a results file beside the user's project, a file in its data folder, a name built from a case file's cells), any symbolic link already at that name is followed. The write can then land on some other file, such as the user's project, and overwrite it. For such names, a link found there should be replaced by the new file, and the file or folder it pointed to should stay untouched. Names the user chose should keep today's behaviour. Writers that compute for a long time should also be able to learn beforehand whether the write would be refused, so no work is lost at the end.

Today `WriteTargetOf` always follows links. It walks up to `MaxLinks` hops and raises ELOOP naming whichever hop it had reached. `WriteFileReplacing` then writes a temporary file in that target's folder and renames it over the target. Its checks use `fs::status`, which also looks through links: the folder must be a directory, the name must not be a directory, and an existing file must pass `access(W_OK)`. Nothing checks whether the folder itself can be written, so that failure only appears later, probably when the temporary file is created. The data-folder writer `WriteWhole` is worse: it opens `path + ".tmp"` with an ofstream, which follows a link at that name, and then renames it.

What a link means depends on who picked the name. I am adding a `NameOrigin` parameter, defaulting to `UserChosen` so existing callers keep their behaviour. For `ProgramMade`, `WriteTargetOf` returns the path unchanged. The existing temp-and-rename then already does the right thing, because rename replaces a link itself and not what it points to. I prefer this to unlinking first inside the writer. Unlinking leaves a moment when neither the link nor the file exists, while the rename keeps the replacement whole. Unlinking is kept only for the streamed download, whose library follows links itself and cannot use the rename. That goes into a separate `RemoveLinkUnder`, which removes a link and nothing else and tolerates ENOENT. I am also making the ELOOP message name the path the caller gave rather than an intermediate hop.

The checks move into `LookAtWriteSite`, used by both a new `CheckWritable` and `WriteFileReplacing`, so the pre-check can never disagree with the write. It now reads the name with `symlink_status`. A link to a folder is then not refused as "is a folder", and a dangling link or a link to itself is not treated as an existing file. `replacing` is false whenever the name is a link, so the read-only check and the permission keeping do not look through it. For `UserChosen` names the resolved target is no longer a link, so this is the same as before. I am also adding a folder `access(W_OK | X_OK)` check, worded "the folder … may not be written to" for EACCES or EPERM. An ELOOP while reading the folder's status is reported naming the folder. The missing-folder case keeps its error 53 message.

`WriteWhole` switches to `WriteFileReplacing` with `ProgramMade` and reports `e.Description()` after "Cannot write". The header comment needs to explain both origins and the new functions. Every other caller that builds its own name still needs a look, to pass `ProgramMade` where it applies.

The tests should cover a link at a program-made name pointing to a file, to a chain of links, to nowhere, to a folder and to itself. In each case `CheckWritable` should not throw, and the write should leave a plain file with the new text at that name. The linked project should be unchanged, no file should appear at the dangling target, and the folder the link led to should keep only what it had. Separate cases should show `CheckWritable` refusing with the write's own number and text: a missing folder is 53 naming the folder, and a folder under the name should be refused too. After each refusal the write should leave everything as it was. The project-save tests should keep pinning the rule that a user-chosen link is kept.